The updater controller is tied directly to the concrete platform software updater, and its default constructor builds one against the build's feed on its own. The shell should own update checking through its own layer, and the app should decide explicitly what the controller drives. The existing updater tests must keep passing against that arrangement, so automatic and user-requested checks still behave the same.

Right now UpdaterController has two constructors: a parameterless one that makes a SoftwareUpdater on the build's feed, and one that takes a std::unique_ptr<SoftwareUpdater>. The controller's header pulls in platform/software_updater.h, so everything that includes it inherits the platform dependency. I am moving the controller onto an UpdateChecks object from the shell layer. UpdateChecks exposes the same canCheckForUpdatesChanged, userCheckFinished and updateFound signals and a start() call, and it is built around a SoftwareUpdater. I am dropping the default constructor because it hides which updater is in use. VelquistApp::start will build the whole chain itself. A null pointer still means there is no updater and nothing can be checked.

In this test file, updaterOn(...) still returns a SoftwareUpdater. Each controller therefore now gets std::make_unique<UpdateChecks>(updaterOn(...)). The file also has to include platform/software_updater.h directly, since the controller header no longer brings it in. The tests keep pinning the same behaviour. The first-run automatic check stays quiet and opens no window. A check against a closed port fails silently, and canCheckForUpdates still comes back. A newer feed version opens the window with the "A new version of Velquist is available!" headline. Other callers of the removed constructor probably need a look as well.